The lyrics window has no right-click menu. While a song's lyrics are up, the only way to reach the buy-CD page is the button at the bottom. The artist's e-mail and web site from the song's tag cannot be reached at all, and neither can the song's picture. Users expect right-clicking anywhere on the window to bring up a pop-up offering the artist's e-mail, the artist's web site, the buy-CD page and the song's art. Each item should be greyed out when there is nothing to act on. The catalog windows should wire the art item to the picture chooser.

Right now Lyrics builds its tab bar, its text stack and a button row with imgOK, imgCancel, imgOptions and imgBuyCD. Refresh enables imgOptions when there is an editTrackInfo callback and a song path, and it enables imgBuyCD when the tag has a buy-CD address. LyricsContext carries only texts, catalog, editTrackInfo and openAddress. SongTexts keeps only buyCdUrl_ among the addresses in the record it reads, so the artist's addresses never reach the window. The window also has no context-menu handling. The need is for a pop-up carrying the song's other addresses and a route to the art chooser.

My plan has several parts. SongTexts grows artistUrl_ and artistEmail_, trimmed like the buy-CD address and cleared in ShowLyrics. LyricsContext gets a fifth callback, editArt, taking the song path. In the window, a BuildOptions step runs in the constructor before Refresh. It creates a QMenu parented to the window and fills it from a small table of object name, catalog message id and handler. It sets Qt::CustomContextMenu and pops the menu up at the mapped global position. I chose a table over four hand-written addAction blocks because the items differ only in those three things. I chose customContextMenuRequested over overriding contextMenuEvent because it needs no new virtual and keeps all the setup in one place.

The buy-CD item calls imgBuyCD_Click so both paths behave alike. The web-site item passes ArtistURL to openAddress as it is. The e-mail item prefixes "mailto:" unless the value already contains a colon, so an address already written as a URI is not doubled. The open helper ignores empty addresses and a missing openAddress callback. The art item calls editArt with the song path only when there is a path and a callback. The lambdas capture a reference to context_.texts, which lives in the context, so they read current values when triggered rather than the values at build time.

Refresh looks each action up by object name and enables it accordingly. E-mail and web site follow whether their addresses are empty. Buy CD mirrors imgBuyCD_. Art needs both a song and editArt. Since Refresh now dereferences the menu, BuildOptions must run before the first Refresh. The header gains the member, a forward declaration of QMenu and a public OptionsMenu() accessor for tests. CatalogWindows passes EditArt as the new callback. It also now passes EditTrackInfo where it used to pass an empty function, and every other place that builds a LyricsContext needs a look.

The existing lyrics test can take an editArt callback that records "art:" plus the file. Triggering mnuTagArt should then record the song's path. mnuArtistWebSite should be disabled when the tag has no artist URL. Further worthwhile checks are the mailto prefix and keeping the menu state in step after SetSongFile or ShowLyrics.